The sequencer has no way to transpose a part. An MML author who wants a passage played some semitones higher or lower has to rewrite every note and octave by hand. Parts need an absolute transposition command and a relative one, and a transposed note must still land on a pitch the chips can produce, even when it crosses an octave boundary.

Today the pitch namespace gives F-numbers for semitones -1 through 12 at one octave, and PlayNote hands the written octave and semitone straight to DetunedFnum or DetunedSSGPeriod. The table's -1 and 12 entries let a written note sit just outside its octave. Once a part carries a transpose amount, the sounding note has to be worked out first. It should be a flat semitone count (octave × 12 + semitone + shift), carried in int64 so nothing overflows, and then split back into an octave and a 0–11 semitone. I'd rather return a small Note value than change the existing lookups, so they keep working on plain octave and semitone input. When the shift is zero, the written note passes through unchanged, so untransposed songs keep their -1/12 behaviour exactly.

Edge cases come from the range. Results are clamped to octave 1 C (12) through octave 8 B (8·12+11), and the Note reports clamped so a warning can use it later. The sequencer also has to record how far the octave moved (noteShift), so that portamento starts from the octave that actually sounded. Tests should cover a zero shift passing semitone 12 through, a shift across an octave, and clamping at both ends with the flag set.